The TIFF helpers used by our tests can only build 8-bit tiled images and single-page files through libtiff, so the new 16-bit grey reading cannot be exercised. We need test files that are 16-bit (stripped and tiled), carry an image description, hold several pages, and come in the directory-first layout some acquisition programs write. That last layout matters because a cut-short recording of that kind keeps a page directory whose pixels are missing. The reader has to handle such a file gracefully, and without these files none of these cases can be tested.

Today `writeTiffPage` handles tiles by copying one byte per pixel into a `side * side` buffer, indexing the source as `samples[y * rowBytes + x]`. The comment on `tileSide` says this outright: square 8-bit tiles. A 16-bit tiled layout would therefore take only one byte per pixel, read the source at half the right column, and hand libtiff a tile half its expected size. The reader now checks `TIFFTileSize` against `tileWidth * tileLength * sampleBytes`, so that is exactly the case I want a test to reach. I will widen the tile copy by `sampleBytes = layout.bits / 8`: it allocates `side * side * sampleBytes` and copies each sample's bytes in order. This works for byte-sized samples. Sub-byte depths were never tiled here and still aren't, since for those `sampleBytes` would be zero.

Next is byte order. libtiff's writer takes 16-bit samples in machine order and the reader returns them the same way, so tests should build their byte vectors from `uint16_t` values with a plain `memcpy`. That is `nativeBytes`. The same values also go into PNG comparisons, where samples are stored most significant byte first. A separate `bigEndianBytes` keeps both conventions explicit, so no test has to swap bytes by hand or depend on the host being little-endian. I need `<cstring>` for the `memcpy`.

Some recordings keep metadata in ImageDescription. I am adding an optional `description` string to `TiffLayout`. `setTiffFields` writes the tag only when that string is non-empty, so every existing layout produces the same file as before. For stacks, `writeTiffPages` opens one file and calls `writeTiffPage` once per page. When there are fewer layouts than pages, the last layout is reused, so a uniform stack needs only one layout. The loop stops at the first page that fails to write.

The directory-first file is the part libtiff cannot produce for me. libtiff probably writes each page's pixel data before its directory, so truncating one of its files loses the trailing directory rather than leaving a directory that points at missing pixels. I will therefore assemble the bytes by hand as a classic little-endian TIFF. The header points to offset 8. Each page's IFD comes first and holds width, height, 8 bits, no compression, MinIsBlack, one strip of the whole image (`RowsPerStrip` equal to height), the strip offset and the byte count. Then come the optional description text and the pixels, and the next-IFD offset points just past them. Only the first page gets the description, which takes the entry count from 8 to 9. Entries are appended in ascending tag order, as the format requires. A test can then cut the returned vector anywhere inside a later page's pixels and still have a readable directory for that page.

I need to get the offsets exactly right. The directory ends at its start plus 2 + 12 × entries + 4. The text starts there, including its terminating zero. The pixels follow, and the last page's next offset is 0. All values fit in the 4-byte field, so nothing is stored out of line except the description.

The tests should pin down several things. A 16-bit page, both stripped and tiled with edge tiles that overhang the image, must round-trip to the same values. A MinIsWhite 16-bit page must be accepted. The description must survive. A multi-page file must give its frames back in order. A directory-first stack cut short in the last page's pixels must be read up to that page, or reported as cut, rather than decoding garbage. The exact outcome for the cut page depends on what the reader is meant to do and still needs a look.